The key sequence in the test that checks the map tab can be worked from the keyboard alone is packed several keys per line. A reader cannot easily count the presses or match one to the focus it produces, and changing a single step makes a noisy edit. It should be laid out one key per line, with no change to what the test does.

The test mapTabIsWorkedFromTheKeyboardAlone builds a QKeyCombination array, keys, and presses each entry with QTest::keyClick on the focused widget. After each press it records into reached which control has the focus and the cycle. The two must line up by position, so finding the nth entry in a wrapped list of about five keys per line is awkward. The keys Tab and Space repeat in runs, and the three Ctrl+arrow presses sit in the middle, so miscounting is easy. The cause is only the layout, most likely what a formatter produces when it bin-packs a long initializer list.

I will put one element on each line, aligned under the opening brace, and keep the order and values exactly as they are. That gives 17 keys, and the trailing Key_Tab closes the list as before. A comment on each key would also help, but it would repeat what reached already checks and would go stale. The loop, the setCurrentRow and setFocus setup and the expected reached list stay as they are. Nothing else needs to change. This is a pure formatting change, so the existing test must pass unchanged, and no new assertion is needed. If a formatter governs this file, its settings probably need a look so this layout is not packed back up.